The regression checks cover faults, telemetry and diagnostic routines, but nothing checks the circuit track that the Telemetry window writes when you move around it with the keyboard. That output can break without anyone noticing. Add coverage that drives the circuit picture with two different keys and checks that the saved track file has the expected format.

Each entry in kKinds is made of a name, a setup script, a per-run template where %1 is substituted, two values to substitute, and a list of output files paired with a regex. Some entries also carry a number, such as the 751 on the telemetry entry. The telemetry entry already opens Tools > Telemetry, but it only checks run.csv and never exercises the circuit picture. For the track case I open the same menu, answer the prompt with Yes, and send End to MultiScope.picCircuit so every run starts from the same position. The per-run step then sends a single key from %1, and I use Right and Down as the two variants so the outputs should differ.

I check data/track.txt against a pattern of zero or more "digits,digits" lines ending in CRLF. I don't pass a count, because I don't know how many lines one keypress produces. Since the pattern allows zero lines, an empty file still passes, so the test mainly pins down the format. The real regression signal probably comes from comparing Right against Down. I still need to check that the harness reads data/ paths the same way the routine entry does.